The JSON reader test covers an empty object only when it is written as `{}`. It never tries an empty object or array with whitespace between its brackets, such as `{ }` or `[`, a newline, `]`. That is valid JSON, and reports that are read back might contain it. Such input should parse to an empty object or array and stay pinned by a test.

The ValuesAndFaults test parses a document where the key "a" appears twice: first as an array, then as `{}`. It then checks that the last value wins, but only by its kind. It never checks that the object has no members. It also never tries an empty container with whitespace inside. If the reader looks for the closing bracket directly after the opening one, before skipping whitespace, then `{ }` or an array split across a newline would be read as a member or item, or rejected. I still need to look at how the object and array branches of the parser order the whitespace skip against the close check, and fix them if they are wrong.

Rather than add a separate test, I'm widening the existing document. I change the second "a" to `{ }` and add "e" as an array holding only a newline. This keeps one parse call and its error message. The test should pin down that json_member finds both values, that they have the right kinds (kObject and kArray), and that both members and items are empty, so that stray whitespace cannot show up as an element.